On the column customization step, the keyboard is awkward and text gets lost. Pressing Tab inside a grid moves from cell to cell instead of leaving the grid. Switching tabs while a cell is being edited, or clicking another cell, throws the typed text away. The edit should be kept as if Enter had been pressed. If the value is refused, the user should stay on the same tab with the editor still open, so nothing is silently lost.

Each grid in ColumnCustomizationPage is a QTableView that keeps Qt's default tab-key navigation, so Tab walks the cells and keyboard users cannot leave the grid. I turn that off and leave cell movement to the arrow keys, matching the other wizard grids. The bigger problem is editing. showGrid goes straight to hideEditors, and requestEdit does the same before opening the new editor, so whatever is typed in the open editor is dropped. The obvious alternative is to hide editors and accept the loss. I'd rather run endEdit first, the same commit path Enter takes, so validation stays in one place.

If endEdit refuses the value, showGrid must return early, and the strip must be put back on m_grid. The tab bar has already moved by the time the handler runs, so I reset it under a QSignalBlocker to keep showGrid from running again. In requestEdit I only commit when m_editor is set and is not m_cmdEllipsis. The ellipsis button is not a text editor with something to commit. Committing may probably move the current index, so after a successful commit I set the grid's current index back to the requested cell. Tests should pin down four things: Tab and Shift+Tab leave every grid, switching tabs keeps the typed text, a refused value keeps the tab and editor, and clicking another cell commits the previous edit.